Under i3, every i3 event makes the window server ask i3 again for more than it needs. Any event, even a window closing or going full screen, throws away the kept displays, so the next refresh asks for the workspaces again, and an event that may move windows also costs a fresh i3 tree. On a busy desktop that means repeated IPC round trips and tree parsing for changes the event already describes. The workspaces should be asked again only when a workspace or output event calls for it. Events that fully describe themselves, such as a close or a full-screen change, should update what is already kept without a new request.

Today the server keeps i3's outputs until i3 reports an output change, but nothing else is kept that way. `displaysAreCurrentLocked` ties kept i3 displays to `i3EventCount_`, so any i3 event makes them stale. `i3DisplaysLocked` then sends GetWorkspaces on every call, and the full-screen marks come from the tree. The tree answer keeps only a `desktop::WindowSpaces` membership and the full-screen owners. Once an event might have moved windows, that membership can only be fetched again in full. The real cause is that events are reduced to a yes-or-no "may have moved", which throws away what they said.

My plan is to keep three things separately: the outputs, the workspaces read from them, and the tree. The kept tree becomes a `desktop::I3Tree`, which carries both `windowSpaces` and `fullScreenWindows`, so a followed change can edit the kept tree itself. Displays under i3 are then built at each call from those kept parts. `displaysAreCurrentLocked` becomes EWMH-only, and the per-answer `i3EventCount` in `KeptAnswer` goes away. Workspaces get their own counter pair: `i3WorkspaceEvents_` counts workspace-related events, and `i3WorkspacesAsOf_` records which count the kept list was read at. A bare dirty flag would also work. The pair avoids losing an event that arrives while a read is in flight, and it matches how the other kept answers are checked. When a followed event changes which workspaces are full screen, `fullScreenOwnersStale_` marks the owners map. `updateFullScreenOwnersLocked` then rebuilds it from the tree without asking i3.

There are several edge cases. Fetching outputs again must drop the kept workspaces, because they were laid out against the old outputs. A mode switch in `recordReachLocked` must drop them too. A reconnect, or a broken event stream, has to fall back to a full reread. The workspace code sends an empty tree change for that, and also sets both the workspace and output flags. A shutdown event also counts as a workspace change. Any change that the tree reader cannot follow should leave the membership stale rather than guess. The header now includes DesktopEvents.h so it can use the tree-change types. `desktopChanged` still needs a look, to make sure it applies each change in the turn's `i3TreeChanges` and bumps the workspace counter on `i3WorkspacesMayHaveChanged`.

Tests should pin down the following. A window-close event removes the window from the kept tree with no new GET_TREE. A full-screen event marks its display full screen without a tree request. A focus or title event leaves the workspaces kept. A workspace or output event triggers exactly one new GetWorkspaces. The fuzzer already feeds events into the last reply's tree, and it should keep checking that `fullScreenWindows` never outgrows `windowSpaces`.